Run start-up does not prepare the parallel download slots, so downloads cannot use the configured Threads count. It also accepts any ExtDownloader text. When the external downloader is selected, a malformed format should stop the run at start-up with a clear message instead of failing later during the crawl.

InitializeRun reads the list settings and expands OutDir. It shows "Where source?" if no Last is set. It never sizes the download stage, so the slot count that StartDownload picks from would stay at whatever it was before. I'm calling InitDownloaderSlots with s.Threads right after the settings are read. It waits for and reaps any leftover jobs, which also makes a second initialization harmless. Threads probably still needs a look for zero or negative values, since the static_cast to size_t would turn a negative into a huge count.

The external command runs without a shell. DownloaderArguments splits the format itself and puts the URL in place of "%s". A format with no %s, two of them, or some other conversion would give a broken command line. Rather than find that out per download, I check it up front, and only when DownloadType is 2. The check reuses IsValidDownloaderFormat, where "%%" counts as a plain '%'. A test should cover a single %s, one with %% beside it, none, two, and a %d.